The uncertainty figures are a second list, kept by hand beside the figure table. Each entry repeats a key, label, unit, decimals and a way to read the value. A separate switch guesses which table row each entry belongs to, by rebuilding its key from the row's group. Adding or changing a figure in the table means editing both lists and that switch, and they can drift apart without anyone noticing. I want the figures that get an uncertainty to come from the figure table itself. The output keys are a published interface, so they must stay exactly as they are now.

Right now `figureReaders()` lists every uncertain figure by hand. Each entry is an `UncertainFigure` (key, label, unit, decimals, absolute) plus a lambda that reads the value out of an `Evaluated`, which holds the `LightQuality` and the tristimulus values in lx. The R1–R14 and α-opic entries are built in loops over local string tables. `uncertainFigureOf` calls `uncertainKey`, which rebuilds a key from a table row's group and key: "ssi_" and "tlci_" prefixes, channel suffixes, "r" plus the element number. It then string-compares that key against the list. So the same facts live in three places: the table's rows and readers, this list's lambdas and texts, and the switch that links the two. The switch breaks quietly whenever a row is added or renamed.

The table already knows how to read every element through `row.read(source, element)`. What it lacks is whether a row gets an uncertainty, whether that needs the absolute scale, the flat per-element key, and a per-element name. Those are now being added to the table: the `draws` field, `drawnKey`, `elementNames`, and the `elementLabel`/`drawnKey` helpers. That lets me build the uncertain list from the table. The list is the spectrum's own colorimetry (Ev, X, Y, Z, x, y, u', v'), then every element of every row whose `draws` is not `kNone`, in table order. Each entry keeps a pointer to its row and its element index. `uncertainFigureOf` then becomes an identity check on row pointer and element, and the key switch goes away. I keep the colorimetric figures separate, each with a plain function of the lux tristimulus. The table lists x, y, u′, v′ only as the instrument reports them, and those instrument rows are marked undrawn. Putting the spectrum's own chromaticities into the table would duplicate those rows.

`figureValues` computes the lux tristimulus once, calls `lightQuality` with `lux.Y`, and wraps the result in a `FigureSource` with no instrument. Each entry reads either from its row or from its colour function. The existing rule stays: a figure that needs the absolute scale is NaN when `absolute` is false, and any non-finite value becomes NaN. Reading with a null instrument is fine because every instrument row is undrawn. Rows that are detail arrays, such as the hue bins, are also marked `kNone`, so they add no entries.

`uncertainFigures()` still returns `UncertainFigure` with `const char *` key and label. Keys and labels are now `std::string`s built at run time, so I point into the strings held by the static `drawnFigures()` vector. That vector is built once and never changes, so the pointers stay valid. A comment says so, and `<string>` has to be included.

The keys must not change: consumers read them. Units, decimals and the absolute flag now come from the row (`row.unit`, `row.listingDecimals`, `draws`), so I still need to check them against the hand list. Wherever a table row's listing decimals differ from what the hand list used, the uncertain figure follows the table. Order now follows the table. In particular, the user-group figures (PPFD, PFD-FR, R:FR, S/P, EV100) come after the SSI, TLCI and TLMF entries, not before. That has to be deliberate, and a test has to pin it down.

The tests should spell out the full key list in order, from ev_lx through ev100, so any drift in the table shows up as a failure. They should check a couple of absolute flags: ppfd is absolute, R:FR is not. On the table side, they should check `elementLabel` and `drawnKey` for arrays, channels and single rows, and that drawn keys and labels are unique. The existing test that every standard table row finds its uncertainty still applies, now through row identity.